Several classes still manage reference counts by hand. They pair `retain`/`release` calls on raw pointers, and comments such as "retained" or "owned" are the only record of who owns what. Each early return and each reassignment has to remember the matching release. That has already made the particle system's loading code repetitive and easy to get wrong. Ownership of these objects should be automatic, with existing behaviour unchanged.

In `CCParticleSystem::initWithFile`, the dictionary returned by `dictionaryWithContentsOfFileThreadSafe` belongs to the caller. It is released on the empty path and again after `initWithDictionary`, which forces the result into a temporary `ok`. `loadTexture` retains the texture when it is not owned, releases the old `m_pTexture`, and then assigns. I want `m_pTexture` to become a `CCRefPtr<CCTexture2D>`, and the loaded dictionary to be adopted into a `CCRefPtr<Dictionary>`. The early return then needs no cleanup. The texture case has a subtlety: a texture that comes back already owned has to be adopted, while a borrowed one is assigned, which retains it. Doing it the other way would leak one reference or over-release one.

The header change to `m_pTexture` means everything else that touches it in this class probably still needs a look. That includes any explicit releases in the destructor or in `setTexture`, which would otherwise double-release. The same conversion applies to the grid, the render texture, the ribbon and the sprite-frame cache. Classes that only forward-declare what they hold need their constructors moved out of line. In `CCGridBase` I keep the release order, texture first and grabber second. Tests should check reference counts after a successful load, after an empty or missing plist, and after reloading a texture.